Today `fermalux-cli export --xlsx` writes quick results, investments, the yearly projection and optionally risk, but nothing to compare variants. To compare, you must run `compare` or `report --compare`, and neither gives a spreadsheet. We want the export workbook to hold the same comparison table that `compare` prints whenever a project has variants, or when `--compare` names further files or templates. Each row should have its caption and unit, the values should be real numbers, and the best cells should be marked as on the Compare page. Then users can work with a comparison in Excel without retyping it.

At present the option parser lets `--compare` through only for `report`. Every other command is rejected with "--compare belongs to report". Bare positional arguments are gathered only for `batch-merge`, `compare` and `report`. For export that means `export --xlsx farm.xlsx --compare SomeTemplate` fails at parsing, and the workbook writer has no comparison sheet. The compare engine already builds inputs and results rows with caption, unit, values and best indices. It can output them as JSON, so the data is there. It just never reaches the workbook.

I'll reuse that model instead of building a second comparison in the export code. The writer then includes `compare.h` and lays the same rows out on a "Comparison" sheet. I won't rebuild the table from the investment and projection sheets, because a separate path would drift from what `compare` prints. Reusing it also lets the test check the sheet against `compare --format json` directly, rather than against hard-coded numbers. The parser needs export added to the positional gathering and to the `--compare` check, and that message becomes "--compare belongs to report and export". Export also needs the "unknown option" guard for stray positionals when `--compare` is absent. The usage text should describe the new form and exit code 2 when a column cannot be calculated.

The sheet has the column headers in row 0 and a kind label such as "variant" in row 1. Caption and unit go in the first two columns and the values start at column D. That leaves a column between unit and values, probably for the page, going by the "Page" text. `addSheet` gains frozen-row and frozen-column parameters, so this sheet freezes at D3 while the others keep their single frozen row and column. Best cells get a format that is bold, right-aligned and filled 0xD8F0D0, matching the Compare page. Section rows such as "Inputs that differ" carry no values, so the test must find value rows by scanning for any cell in D to F. It must not assume fixed offsets.

Several edge cases need care. A null value must leave the cell empty, not write 0. A payback time at or above 999.9 means it never pays back, and is written as the word "never" rather than a huge number. Choices count as numeric by their entry index, so the old `isNumeric` switch gets a comment and probably moves onto whatever the compare model uses. A project with variants gets the sheet without `--compare`, holding the variant and the project alone. An unknown template after `--compare` must fail with "Unknown project template".

The `readWorkbook` and `cellName` helpers now live in the existing export test. They move into a shared `workbook_read.h` so the compare test can use them too. `kInvestItems` seems to be no longer used in the writer, so it goes.

The test should export with `--compare` plus the default template and read the workbook back. It checks the frozen cell D3, the three header names and that no fourth column exists, and the "variant" label. It walks every input and result row of the JSON and checks caption, unit, each value within a relative 1e-9, and null versus empty. It checks that the marked cells match the `best` indices exactly, with at least one marked. A second export without `--compare` must have two columns only. Bad input cases cover the unknown template and a stray positional on export.